Every time the script changes, each consumer of the lines' timing reads every line's frames again on its own: the timing checks, the sound strip, the subtitle preview and the player overlay. On a long script this repeats the same work at every stamp and makes the window lag. The frames should be read once for each change of a line and shared by all of these.

Today CheckTiming walks the Script and calls FramesPlayersRead on each line. LineSpans does the same, and SubtitlePreview::ReadFrames parses its written file again. The script model is going to keep a LinesFrames beside its lines, read once per line change. So I am adding a CheckTiming overload in this header that takes those frames ready-made. To get that type here, the header now includes PlayerSubtitles.h. I am keeping the old signature, now a thin wrapper over FramesOfLines(lines), so callers without a model, probably tests, still work. I prefer this to changing the signature outright because CheckTiming's documented examples take plain lines.

The overload's loop stops at whichever of lines or frames ends first, so a mismatched vector cannot index past the end. Untimed lines are still skipped. TimingMarks::CheckNow must pass script_.Frames(). A test should pin down that both overloads give the same problems for the same script, the 23.976 fps gap example included.